When an owner sets a Suvak's value before the widget is first shown, the first show resets it to the minimum. A value given early should still be there once the widget appears, and the opening step (including the Initialize signal) should happen only once.

Today Open is the opening step. It sets Value to Min, raises Initialize so the owner can set colours and a starting value, and fits the scale to Min and Max. The header comment says Open runs by itself at the first show when the owner has not called it. So an owner that calls SetValue first, for example with 100 on a vertical bar with Max 127, gets that value overwritten at show time. I could make the show-time path skip resetting Value, but that changes what Open means for every caller. Instead, SetValue runs Open itself when opened is still false, before storing the value. The value then lands after the reset, and the later show finds the step already done. I'll update the header comment to say the step also runs at the first SetValue.

I still need to check that Open marks opened before it emits Initialize. Otherwise an Initialize handler that calls SetValue could reenter Open. The test should pin down that Value is still 100 after show and that Initialize fired exactly once. Separately, the grip groove in paintLook ends one pixel earlier, at W - 4.